The Debian package of phone-fortune is not yet something a distribution would accept. It has no manual page, no copyright file and no changelog in the usual places, and the program is installed as an ordinary command rather than as a game. The desktop entry and metainfo are only checked as they sit in the source tree, not as installed. I want the installed package to be clean under lintian, with not even informational notes. It should ship an English and a Chinese manual page that render without formatter warnings. The desktop entry should start the program from where it was actually installed. The metainfo should carry the project's version and its MIT licence. On Wayland, the package should recommend the Qt Wayland plugin.

Today the packaging test validates the desktop entry and metainfo straight from the `packaging/` directory of the source tree. That proves the hand-written files are well formed, but it says nothing about what a user receives. Once the entry's `Exec` line depends on the install prefix and the metainfo's release version depends on `PROJECT_VERSION`, the source files are probably templates and only the installed copies mean anything. So I am going to validate the files under the install prefix. I will also check their content: the entry must contain `Exec=<prefix>/games/phone-fortune` at the end of a line, and the metainfo must hold `<release version="…"` with the project version and `<project_license>MIT</project_license>`.

That means several tests need an installed tree. At the moment only `installPutsEverythingInItsPlace` runs `cmake --install` into its own `QTemporaryDir`. Rather than installing twice, I am moving the install into `initTestCase` and keeping the directory as a member, `m_prefix`, which lives as long as the test object. If the install fails there, the whole class stops early. That is the right outcome, because nothing after it could pass.

The list of expected files changes to match Debian's layout for a game. The binary moves from `bin/` to `games/`. The list also gains `share/doc/phone-fortune/copyright`, a gzipped changelog, and manual pages in section 6, one in English and one under `zh_CN`. Merely existing is not enough for a manual page, so I run `man --warnings -l` on each one and require exit code 0, empty standard error, and the program name in the output. I pin `LC_ALL` to C.UTF-8, `MANWIDTH` to 80 and pass `-E UTF-8`. Without that, the Chinese page could fail or warn depending on the caller's locale and terminal width rather than on the page itself. I allow 20 seconds for each page.

For the package itself, the existing Depends check stays. I add a check that Recommends names `qt6-wayland`: it should be a recommendation, not a hard dependency, since X11 users do not need it. Then I run lintian with `--info` and `--tag-display-limit 0`, so informational tags show up and repeated tags are not folded away. Any line starting with `E: `, `W: ` or `I: ` fails the test, and the failure message lists those lines. A missing manual page or copyright file, or a wrongly placed binary, is exactly what lintian reports, so the test is renamed to say it covers lintian as well.

Lintian and a manual page both expect the program to answer `--version` and `--help`. Running the real program for these must not need a display, or the package's own checks and users without a session get a startup error instead. So `runProgram` scans the arguments before looking for a display. It prints `phone-fortune <version>` or a bilingual usage text and exits successfully. The program tests pin both answers with an empty environment apart from PATH: exit code 0, nothing on standard error, and the expected text on standard output.

Beyond the tests, the CMake install rules, the Debian control data, the manual page sources, the copyright and changelog files, and the configured desktop and metainfo templates all still have to be written or adjusted to match. Whichever of these I get wrong, these tests should name it directly.